The fuzz target and the receive-path benchmark each rebuild their own copy of how the HID reader turns an input report into collected packets for the receive parser. These copies can drift from the real reader. They should exercise exactly the reader's per-report handling, so that fuzzing and benchmarking test what actually runs.

Right now the reader thread handles each report itself. It skips a timeout or a read under 2 bytes, drops the leading report-id byte, feeds the rest to the HidPacketCollector and passes any finished packet to ParseReceivedBytes. The fuzz harness repeats that by hand: it skips a slice shorter than 2 and feeds subspan(1). The benchmark feeds subspan(1) with no length check at all. That is three copies, and they already differ. I'll move the per-report step into one function next to the reader and declare it in HidTransport.h, with only a forward declaration of the collector. The reader, the benchmark and this harness then all call it.

The reader keeps its own choice of what counts as a report: it calls the function only when the status is Report, and it clamps count to the buffer size. The helper keeps the under-2 guard, so the fuzzer's short trailing slice is still ignored. The harness uses std::min, so it needs <algorithm>. A test should pin down that a count of 0 or 1 yields nothing. It should also check that byte 0 is never passed to the collector.